The draw tests' `Add` helper takes any number of loose arguments, so one call can record a group of values. That makes it hard to tell a grouped record from a single value at the call site. Grouped values should be passed as one braced list, with golden output unchanged.

Right now the area-effect tests call `Add` with a bare argument list. `Check` passes the six melt and noise globals at once, and the mosaic test passes two `MosaicCircle` results in one call. A single-value `Add`, such as the no-step mosaic case, looks the same at the call site. The same pattern repeats in the clip-transition, pack, present and object-table tests. I want the grouped form to be explicit as one braced list, so `Add({a, b, c})` reads as a single record. A braced list also gives the values one element type, which a loose variadic pack does not.

In this file I only need to wrap the two grouped calls in braces. Single-value calls stay as they are, so the one-argument form of `Add` has to keep working. Every other test that groups values must change the same way, probably in the fixture header and in each test file. The mixed kinds of values (bools, pixels, time differences) still need a check to confirm they convert cleanly into one list. The existing golden files should match byte for byte. That is what the tests must pin down: the same recorded sequence as before.